The PgOutage test that repeatedly stops the database is flaky. After each outage it requires the ITEMS probe to report "ITEMS: 1 row". It fails when the outage happens to break ITEMS's own collection pass. The test should accept zero rows in exactly that case, and still fail if ITEMS loses its rows for any other reason.

Right now, after each `server->stop()` and the CGN1521E message, the test probes ITEMS and insists on "ITEMS: 1 row". That only holds when the outage lands between passes, or during another cursor's pass. If the stop breaks ITEMS's own interval pass, that pass has already started a new sample. With "samples 1" only the newest sample is read out, so the probe correctly shows "ITEMS: 0 rows". Which case occurs depends on timing, so the assertion fails now and then for a reason that is not a bug.

I don't want to drop the check, and I don't want to accept any row count. If the single row is missing, I'll require "ITEMS: 0 rows" and also require the log, searched from `mark`, to contain "Interval collection failed for cursor ITEMS". That ties the empty result to ITEMS's own failed pass. Rows vanishing while ITEMS's pass did not fail still gets caught. The comment should explain why. The CPU and resume checks that follow stay as they are.